Clicking Cancel in the progress dialog while a page is being drawn is not handled at the right point. Printing only checks for a cancel just before it draws the next page, so work for the following page may already have started, and a Cancel given while the last page is drawn is ignored: the run finishes as if nothing happened. A Cancel should end the run right after the page being drawn, on any page including the last, and this should be covered by a test.

Today PrintView::PrintPages does this for each page: it sets the progress label, calls QCoreApplication::processEvents, checks progress->wasCanceled() and returns false if set, and only then calls dialog_->OnPrint. So a Cancel that arrives while OnPrint draws page N is first seen at the check for page N+1. Whatever the loop does for that page before the check probably still runs. When N is the last page there is no later check, the loop ends and PrintPages returns true, so the Cancel is lost.

I will keep the existing processEvents after setting the label so the text repaints before drawing. After OnPrint returns I add a second processEvents and move the wasCanceled check there, with a comment saying a Cancel given up to the end of the page aborts the document there. The check now runs right after every page, the last one too. I could check both before and after drawing, but the check after the page already covers a Cancel from the previous page. What returning false then does to the document is the caller's job, and I leave that as it is.

For the test, RecordingDialog gets a cancelAt page. In OnPrint on that page it finds the active modal QProgressDialog through QApplication::activeModalWidget and calls cancel(). That is what a user's click does while the page is drawn. The new test prints to a PDF with cancelAt set to 3 and to 5, and expects the calls to equal PrintCalls("prepare", page), so the recorded sequence stops after that page. The case for 5, the last page, is the one the current code gets wrong.